Running a race analysis on a pooled worker thread leaves solver memory behind. With the GLPK backend, each thread that solves keeps its own environment, and nothing frees it when the analysis finishes. A worker that never solves again keeps that memory until the process ends, and the sanitizer run's leak check reports it. Each analysis should hand back the solver's per-thread memory before it returns. A later analysis on the same thread must still give correct results.

AnalyzeRace builds a model and calls the integer program solver, possibly many times. The GLPK path sets glp_term_hook on each solve. GLPK allocates its environment per thread and keeps it until glp_free_env is called on that thread. The window runs analyses on a pool worker, so every worker that has solved keeps an environment. Nothing ever frees it. The CBC backend keeps nothing between problems. I want a small backend-neutral hook, ReleaseSolverThreadMemory, in each solver implementation: GLPK calls glp_free_env, and CBC does nothing. Freeing in the pool's thread teardown would tie the pool to the solver, and the analysis code is the one place that knows a solve happened. AnalyzeRace can return early, for example when buildModel yields no model, or it can exit by an exception. So I use a local RAII struct whose destructor calls the hook. That covers every way out.

The risk is that freeing the environment breaks the next solve on the same thread. GLPK should recreate it lazily on the next call, but that is what the test should pin down. In the test, I pick a generated season with at least four open matches and analyse it on the main thread as a baseline. I assert that it made solver calls. Then I run two analyses back to back on a fresh std::thread and compare Title.Possible, Top.Sure and Title.Magic per team against the baseline. The sanitizer's leak check covers the memory side.